The rule that decides who may call the command channel is buried inline in the GTK shell's IPC request handler. It can only be exercised by running a real web view, so nobody can see or check its cases in isolation: look-alike hosts, blob or about:blank pages, opaque or foreign Origin headers, methods other than an upper-case POST. The rule should become a small, GTK-free piece that can be unit-tested case by case. Behaviour must stay the same, so we can trust the channel only serves our own pages.

Today `serve_ipc_request` works out the window for the requesting web view and reads the Origin header. It then admits the call only if the window and its view exist, the view's URI starts with `APP_ORIGIN` followed by "/" (via a file-local `is_own_page`), any Origin equals `APP_ORIGIN` exactly, and the method is exactly "POST". Anything else gets a 403 "Command {} not allowed by ACL". The logic is right, but it is tangled with WebKit and libsoup calls, so I can't test it without a live view.

I plan to move the decision into its own shell unit, declared in a header and free of GTK types. It takes plain facts: whether the request came from a view of ours, that view's page URI as an optional string_view, the Origin as an optional, and the method. The handler only gathers those facts. It reads the page URI only when `window->view` is set, so a missing view shows up as an absent page, and `is_own_page` has to reject an absent page. I chose this over only exposing `is_own_page`, because the Origin and method rules belong to the same decision and should be tested with it. The string_views borrow from WebKit and libsoup buffers, which is fine, since they are used right away within the handler.

The test should be a table of rows. Admitted: our page with no Origin, with our own Origin, or at a deeper path with query and fragment. Rejected: a foreign view, no page yet, a web page, a look-alike host, user-info before the host, the host with no path, a blob URL of our origin, about:blank, Origin "null", a foreign or look-alike Origin, an Origin with a trailing slash, GET, and a lower-case "post".